When Parcelwick is started with a print request, such as a print or a print-multiple of a design file with contacts, and that print fails or is cancelled, the only trace is a line on standard error. A start from the desktop or a file manager has no terminal, so the user sees the design open and nothing come out of the printer, with no explanation. The design's window should say that nothing was printed and give the reason, or say the print was cancelled when there is no reason. It should not block other windows or require an answer before the start goes on.

Right now `CACommandLineStart::openRequested` hands `openStartupDocuments` a callback. The callback runs each queued command through `m_scriptCommands->execute` against the current directory. When the answer's status is not "ok", it passes the answer's "message" to `CACommandLine::printLine`. That is all it does. Nothing in the GUI reflects the failure, and the callback doesn't even hold the controller, since it captures only `this`. So the fix starts by also capturing the controller by reference, which lets the failure path reach the open documents and the router.

I only want to speak up for print commands, meaning "print" and "printMultiple". Other command failures keep their stderr line, because this message is specifically about nothing reaching paper. The dialog belongs on the window of the design being printed, so I take the command's "file" value and resolve it against `QDir::current()`, the same base the command runs against. Then I walk `controller.manager().documents()` looking for a record with a window whose `filePath` matches, comparing as `QFileInfo` so that differently spelled paths of the same file still match. If no file is named, or no window matches, I fall back to the router's active window.

The box is a warning `QMessageBox` that says "Nothing was printed." It carries the answer's message as informative text, or "The print was cancelled." when the message is empty, because a cancel probably reports no reason. The reason for not using `exec()` or a plain modal box is that the callback's return value, `assistantPending()`, and the rest of start-up must not wait on the user. So I use `open()` with window modality when there is a window, and `show()` when there isn't. I set `WA_DeleteOnClose` so the box cleans up after itself, and an object name so tests can find it. The stderr line stays, so a terminal start still reads the reason.

The command-line start test should gain an expectation for each case. Most cases must have no visible message box on the design's window. A print-multiple run without a sheet, against the test printer that prints nothing, must show a box with exactly "Nothing was printed." and a non-empty informative text. Pressing Return must then close it.